When the keyword decoder accepts a long stop/start command with one later syllable misheard (for example "jie fu lu zhi" for 结束录制), the follow-command filter still passes those syllables on as ordinary speech. The prompter then tries to follow command words. Such near-misses should be dropped like exact commands. Genuine speech that differs in two syllables must still go through.

Today the filter's begins check in CommandSyllableFilter matches held syllables against a phrase only exactly. Either the run equals the whole phrase, or it is a strict prefix while more syllables are still expected. The decoder, however, fires on a long phrase even with one syllable wrong. So the filter and the decoder disagree. The misheard command is counted as a command and is also forwarded as text to follow. I'll let phrases of four or more syllables tolerate one mismatch, both for the whole phrase and for a partial prefix. I will never allow that mismatch on the first syllable. Otherwise any syllable could start a hold, and everything would stall until the phrase resolved.

The test in the follow-command filter suite should pin three cases. "jie fu lu zhi" is dropped. "jie mu jin tian" and "kai xin lu ying" each differ from a four-syllable command in at least two syllables, so they pass through unchanged. The existing cases should keep passing: first-syllable slips like "tian zhi lu zhi hao", and the flush of a lone held "jie".